A merge from the merge dialog can be started twice. While the run checks its source, the held input stops mouse and key presses, but a press of Ok through the accessibility interface, or one made by the program, still gets through. It starts a second run on the same open connections, and Select Company can swap the source under the running merge. Once the check is done, the steps run without letting any window paint. Ok must not start a second run and the source must not change while a run is going. During the steps the windows must keep painting a few times a second. Input that arrives in that time must be dropped, and timers must wait until the run ends.

During the source check the dialog already paints and holds input; an existing test covers this with a click on another window and a check that the override cursor is cleared afterwards. The hold probably works by filtering input events. That misses presses that never become input events. QAccessibleActionInterface::pressAction on CmdOk calls the button's animateClick directly, without an input event. A queued QPushButton::click on CmdOk or CmdSelComp does not go through the filter either. The run's own loop then dispatches these presses, and the Ok slot starts a second run on the same connections, or the Select Company slot opens a picker and swaps form->source().

Checking input events cannot cover these cases, so I will not widen the filter. The guard belongs in the slots: while a run is going, Ok and Select Company do nothing. That covers the accessible press, the program's click, and any other way of reaching the slot. The button still emits clicked, so in the test the counters still go up, but no second check begins and no picker appears.

The second part concerns the steps after the check. A long statement on the destination's or the source's files currently keeps the window's thread away from painting. The companion run test shows the shape I want. A painting callback on merge::Progress is called on the run's thread from inside a long statement, on both files, probably through a SQLite progress handler throttled by time. That handler must be removed when the run ends, so later statements on books.masters paint nothing. In the dialog, that callback should paint pending updates and nothing else. A general processEvents that only excludes user input would still fire timers, and a timer started inside a step could begin other work on the books mid-run. Key presses and clicks posted meanwhile must be dropped, not queued for after the run.

There are edge cases. The accessible press arrives only after its click animation, so the first test has to hold the check until both Ok presses and the Select Company press have been seen. It must also let go if a second check begins, so a regression cannot hang the test. The first click's clicked is counted only after its run returns. The form may be deleted when the run ends, so the source-folder check applies only if the form still exists.

For the first test I will hold the check through CheckHold, press Ok through the accessible action and by queued click, and queue a Select Company click. It should pin down these results: Ok counted three times, Select Company once, exactly two checks begun (system and masters files), no modal box seen, the form closed, the country merged once, the log holding "Countries Merged : 1" exactly once, and an unchanged folder if the form is still there.

For the second test I will trace statements on books.masters with sqlite3_trace_v2. At the first INSERT INTO CountryMst it will ask the other window for an update, start a zero-interval single-shot timer, post a mouse press and release to the other window and a space key to CmdCancel, then sleep 300 ms. A later statement records the paint count, which must be higher. After settling, the timer must not have fired inside the run, neither click nor cancel is counted, the form is closed, India is merged once, and a later real click on the other window does register. The test needs QAccessible, sqlite3.h, chrono and thread.